The test helpers can only write SPR files without alpha pixels. Opening a test file for a client version whose sprites carry an alpha channel therefore gives a file in the wrong layout. That blocks tests of the preview, which should show pixels as a save will store them when the file keeps no partial alpha. Tests also have no way to let a real open dialog run while the scripted chooser still records the call. Both gaps should be closed.

Today writeSprFile takes only a signature and a sprite32 flag, and openTestFile passes the version's spriteSignature and sprite32. It ignores whether that version stores alpha. The sprite file's save now takes a layout value that combines the 32-bit count width with the alpha flag, so the helper has to build one. I'm adding an alpha parameter that defaults to false, so existing callers keep writing files without alpha. openTestFile will pass version.alpha, which makes a test file for any version match that version's full layout and not just its signature and count width. The comment on openTestFile should then speak of the layout and not the count width.

The preview work needs both sides tested. For a file without alpha, a semi-transparent pixel is drawn and reported opaque, and the pixel text gains "saved as" with the stored value. For a file with alpha, nothing changes. Tests should pin storedPixel: a pixel with alpha 0 stays as it is, and any other alpha becomes FF without losing its colour. They should also pin the two-value previewPixelText adding the suffix only when the values differ, and an alpha-version test file opening and round-tripping.

For dialogs, I could queue a special OpenAnswer, but a plain pointer to another IFileChooser is simpler. When it is set, openFiles still records the call and runs whileOpen, then delegates and skips openAnswers entirely. A test that sets it should not also queue open answers, since they would go unused.